Whitespace-only text between elements must always be dropped when XML is parsed, whatever the length of the blank run and whatever mix of spaces, tabs and newlines it has. Text with even one other character anywhere in it must be kept exactly. That includes non-ASCII characters whose UTF-8 bytes look like blanks once their high bits are ignored. Getting this wrong silently loses real content or leaves stray whitespace nodes in the tree.

The existing test, BlankTextIsDroppedWhereverItEnds, checks where blank text ends, but only with short, fixed strings. It says nothing about runs of different lengths, or about where a single non-blank character falls inside one. The blank check on parsed text runs over every text node of documents with thousands of goods items, so it is an obvious place to make faster. Faster checks tend to look at several bytes at once or test bytes against a mask. Such a check can go wrong at the edges of a word-sized chunk. It can also go wrong when a byte equals a blank after its top one or two bits are dropped. That is true of NBSP's A0 and of the 89, 8A and 8D continuation bytes of Љ, Њ and Ѝ. For U+0809 and U+0820, every one of their bytes (E0, A0 and 89 or A0) matches in the low six bits. I want a test that catches any of these regardless of how the check is later written.

The test takes every prefix of one mixed blank string, from length 1 up to its full size, and puts it between two sibling elements. It expects serialising the document element to give back the bare "<r><a/><b/></r>". Then, for each length, it replaces every position in turn with one character from a set of others. The set holds plain ASCII, DEL, NBSP, those Cyrillic letters and the two three-byte characters. Each time it expects the serialised output to equal the input unchanged. That equality relies on toUtf8 writing these characters back verbatim, which the expected strings assume. Each failure reports the length, the position and the hex of the character.